Several configuration pages each keep their own private copy of the helper that turns a numeric control id into an "idNNNN" object name. Some also keep a private button builder, while the shared widget helpers take the name as a ready-made string such as "id1085". The result is duplicate code and two different ways of naming the same controls. I want one shared way to name widgets by numeric id, used by every page, with the object names staying exactly as they are now, because help, tests and lookups find controls by those names.

In this file the anonymous namespace defines Id(int), which formats "id%1", and Button(text, id). Button builds a QPushButton from UTF-8 text and names it with Id. The page uses Button for the About Plug-In, Save Selection, Delete Selection, Export, Import, Preview and Help buttons. It also calls Id directly for non-button widgets such as plugIns_ (1079) and syncText_ (1334). The sequencer page has the same two helpers, byte for byte. Several other pages have their own copy of Id. Meanwhile the shared widget helpers, MakeTrackbar, MakeReadOnlyEdit and MakeButton, take a const char* id, so the main and auxiliary pages pass literal strings like "id1301". There are two conventions and many copies of one formatting rule.

I will make the shared helpers the single source. Id(int) moves into the shared widget module, and MakeTrackbar, MakeReadOnlyEdit and MakeButton switch to int ids and format them with Id. MakeButton also adopts QString::fromUtf8 for its text, which matches what the local Button did. Then this page includes the shared header, drops its local Id and Button, and calls MakeButton where it called Button. The existing direct Id calls keep compiling against the shared Id. I considered the other direction: keeping the string ids and deleting the local Id copies in favour of literals. That spreads "id%1" formatting across dozens of call sites, and pages that build names from tables of ints, such as kModuleChecks here or the effect buttons elsewhere, would need conversions anyway. Int ids fit how the ids are already stored.

Name collisions are the main trap. Once the shared header is included, any file that still defines its own Id(int) in an anonymous namespace inside the same fluxo::config namespace gets an ambiguous call. So every page that includes the header has to lose its local Id, and the sibling pages do exactly that. A file with its own two-argument MakeTrackbar(QWidget*, int) overload can coexist with the shared one-argument version, but I should check that no call becomes ambiguous. The auxiliary page's PriorityChoice table changes its id member to int and wraps it in Id when it names each radio button. MakeNumberField forwards an int to MakeReadOnlyEdit. MakeHelpButton passes 1298.

One edge case is text encoding. The old shared MakeButton passed const char* straight to QPushButton, which Qt also reads as UTF-8, so switching to fromUtf8 should not change any label. Labels containing "&" mnemonics, such as "&About Plug-In", keep their accelerators. Callers outside the pages shown that use the string-id signatures still need a look, because they will stop compiling until they are converted.

A test should build each affected page and assert that the expected object names still exist and resolve to the right widget types. On this page that means id1087, id1080, id1077, id1047, id1054, id1085 and id1298 as buttons. On the main and auxiliary pages it means id1301, id1314 and id1324 as sliders, and the priority radios id1065, id1066 and id1067. It should also check that button captions are unchanged.